The Library Inspector's "Create" button is greyed out, and the colour sample used by the colour-difference order is fixed at white with no way to change it. Users want Create to save the library's tiles, in the chosen order and column count, as a picture, and want a sample colour they can pick themselves.

Right now the constructor turns BitBtn2 off because the table work behind it is not offered yet. Shape1 is only a frame with a white stylesheet, shown when RadioButton4 is checked, so the colour order has nothing the user can set. I'll keep the sample in a member, FSampleColour, which starts at clWhite. SetSampleColour stores it and repaints the frame's background. Shape1 is a plain QFrame with no click signal, so I'll install the dialog as its event filter: a mouse press calls Shape1MouseDown, which opens PickColour and applies the colour only if the user accepts it.

BitBtn2Click needs its own SaveDialog1 offering jpg, tiff and bmp. The filter index the user chooses should decide the written format and its extension. The order comes from the radio buttons, and the ordering rules should probably drop deleted and flipped tiles. One test should pin the ordering rules. Another should pick a blue sample, save with the bmp filter, and check that the sheet is Columns by rows of thumbnails with a blue tile first. Separately, the "Show file" preview should open non-modal so the inspector stays usable.